The failing-flush tests report their per-suite summary using case and failure counts kept by hand. The extraction test restates every expectation in a second boolean tally that has to match the EXPECT lines exactly, and it passes a fixed case count to ReportSuite. If an ASSERT stops either test early, no summary is written at all. I want each suite's summary to count its cases and failed cases from the assertions that actually ran, and to be written even when a test ends early.

The extraction test keeps a `failures` counter. Each case adds to it through a long conditional that re-checks `!extracted`, the message, both `wasCreated` calls and `IsPathAbsent(paths.stagePath)`. These checks copy the EXPECTs above them. The test then calls `ReportSuite("failing-flush-extraction", 2, failures)`, so the case count is a literal. The fallback test reports `HasFailure() ? 1 : 0` for one case. In both tests, a failing `ASSERT_TRUE` (for example `CreateDirectoryW`) returns before `ReportSuite`, so the summary is lost. The duplicated tally can also disagree with gtest's own result if someone edits one side and not the other.

The shared support now has `SuiteCases`. It counts a case as failed when gtest's failed part results for the current test grow between `Next()` and the end of that case. Its destructor reports if `Report()` was never called. I'll use it in both tests. In the loop I construct it before iterating and call `suite.Next()` right after `SCOPED_TRACE`. I drop the conditional tally and replace the trailing `ReportSuite` with `suite.Report()`. In the fallback test I construct it and call `Next()` at the top, before the first `ASSERT_TRUE`, so an early return still reports the single case through the destructor. I prefer this to patching each tally, because the EXPECTs then stay the only statement of what a case requires. Other suites, such as the hostile-manifest and crash move-in loops, use the same pattern and move the same way.

Edge cases: a case with several failed expectations must count as one failure. A failure raised before the first `Next()` belongs to no case. `Report()` followed by destruction must not write the summary twice. A check should confirm that a clean run reports all cases with zero failures, and that one broken expectation marks exactly that case.